Taking the tuning engine's view of the lattice holds the lattice's lock while every leading note's vector is padded and checked. That lengthens contention with the thread that owns the lattice. The lock should be held only long enough to copy the leaders, with the search layout built after it is released.

Today fill_view runs under the lattice's lock. It resizes the memo, then walks q->L_notes, picks notes whose lead is exactly 1, pads each L_n into an eight-component array, drops vectors with a non-zero component past the eighth, and tracks n_components. All of that happens while the other side waits. I split the work. fill_view keeps only the cheap reads: X0, Xr, Ln_min, key_min, and a copy of the leaders' vectors into a reusable snapshot buffer with a count n_snapshot. The copy is done through a Snapshot_leaders call on the Quorvel, which I still need to add there. A separate finish_view does the memo resize and the padding outside the lock. take_view does one locked fill and then the finish, and View_hold and fixed_pitch_in_view use it. If_note_on fills the view under its own lock, so it must call finish_view itself afterwards.

I keep the snapshot as vectors tracked by a separate count rather than clearing them. That way the buffers, reserved for 128, are reused and the lock section does no allocation in the steady state. has_leaders now means n_snapshot > 0, which still counts a leader with an out-of-range vector. With no Quorvel, n_snapshot is reset to 0 first, so there are no leaders. A test should check that the leaders and n_components match the old single-pass result, including the case of a vector longer than eight components.